Our HID tests drive `HidTestBox` through two kinds of calls mixed together. Some are the real device API: `Tz2501B_function_setting`, `Set_GPIO`, `hidClose`, `reports`. Others are test-only hooks: opening a path as a given model, forcing pin state, reading back g1/g2, faking an unplug, starting the read thread, changing the reply timeout, event mode or model, raw writes, and record info. A reader cannot tell at a call site which is which. I want every test-only hook reached in one distinct, clearly named way, so the box's own member calls are only the library's real API. Test behaviour must not change.

Today the register tests call everything as a member of the box. `SetUp` does `hid_.openAs(sim_.path(box_), OLVA_PRODUCT_TZ2501B, 0x80)`. The latch tests call `hid_.setPins(...)`. The pin-writer test checks `hid_.g1()` and `hid_.g2()`. The unplugged test toggles `hid_.setUnplugged`. The status-poll test calls `hid_.startReadThread()`. These sit next to `hid_.Tz2501B_Set_GPIO`, `hid_.hidClose()` and `hid_.reportCount()`, and they read exactly the same. Because of that, a test can quietly rely on state that no real caller could reach, and a reviewer cannot see where the test steps outside the public surface.

The cause is that `HidTestBox` carries the backdoors as its own members, probably by exposing internals of the device class it wraps. I want those hooks in one accessor in `olva_test`: static functions that take the box as their first argument. The accessor is probably a friend, or otherwise has access to the internals. Then every hook call reads as `HidDeviceAccess::openAs(hid_, ...)` or `HidDeviceAccess::setPins(hid_, ...)`, and anything called as `hid_.` is real API. I considered two alternatives. Renaming the members with a test prefix keeps them on the box's surface, so the surface still does not match what users see. Splitting them into a second mixin class still leaves them callable as members. A single accessor type also gives me one place to grep, and one place to restrict later.

In this file the edits are mechanical. I add the `using olva_test::HidDeviceAccess;` declaration and rewrite each hook call with the box passed explicitly. The `SetUp` one-liner becomes too long for one line, so it turns into a braced body.

The edge cases are about signatures. `openAs` is called both with and without the trailing 0x80/0x42 argument, so the accessor has to keep that third parameter defaulted, or overloaded, exactly as it is now. `g1` and `g2` feed `EXPECT_EQ` against `0x3C`/`0x1C` and are also placed inside a `Bytes` initializer elsewhere, so they must return the same byte type as today. Elsewhere `write` is given a braced list such as `{3, 0x30, 0, ...}`, so its parameter must still accept a `Bytes` built from an initializer list. `recordInfo` returns something optional-like that the tests dereference with `->`, so that return type must carry over. For `setUnplugged` I keep the bool, since the test flips it to true and back to false around a replug.

The same rewrite is needed everywhere the hooks are used. That includes the user-number and EEPROM tests, the report-17 and maintenance tests, and the transport tests, which also use `setReplyTimeout`, `setEventMode`, `setModel`, `recordInfo` and `write`. In one of those files I also put the include for `user_number.h` into sorted order. Once the members are gone from `HidTestBox`, any call I miss fails to compile, which is a useful check. Other test files that use these hooks still need a look.

No new test is needed, because nothing observable should change. The existing expectations already pin the behaviour:
- the latch pin sequences in `ElementsAre`;
- the failed-step counts;
- nothing being sent while unplugged, and normal sends after the replug;
- status and register answers never being swapped over 300 iterations;
- the 17-byte report padding;
- the TZ2501A buzzer byte.

All of these must still pass unchanged. The compiler then confirms that no test still reaches a hook as a member.